In the model tree's parameter grid, there is no quick way to push the work bench's gas settings (buffer mass, pressure, temperature) or its pressure, velocity or temperature field to every region. Each region must be edited by hand. A double click on such a row should ask whether to apply it to all regions, and copy it on yes.

Today the grid only reacts to item edits through ApplyEdit. Nothing gives a double click any meaning, so copying the bench's gas or fields to each region is tedious. I keep the decision out of Qt. One function returns the question for a selection and row name, empty when there is none. A second performs the copy. The grid's cellDoubleClicked handler only asks through sim_.messages.AskYesNo and emits modelChanged. This keeps the rules testable without a widget, rather than burying them in the slot.

The rules to pin down are these. Gas rows on SelWorkBench ask "Apply current Gas settings to all regions?", but other rows such as "Title" do not. Field selections ask only when the index is 0, the bench, so {SelVelocity, 0, -2} asks and {SelPressure, 1, -1} does not. Nothing is asked when there are no regions. The copy loops from region 1 through Count(), taking region 0 as the source. A test should set region 0's BufferPressure and BufferTempreture and double click a different gas row, BufferMass. It should then check that region 1 picks up both values, showing the whole gas set is copied, not just the clicked row.